When a punch is cut short, the filer saves it under the program number followed by an "-incomplete-" timestamp. A program request can then find that partial file and send it, and the machine would stop part way through. Requests should never pick up a cut-short program.

Today ProgramFiler::Name adds the "-incomplete-%Y%m%d-%H%M%S" suffix inline whenever the ending is not Complete. ProgramIndex::Refresh skips only hidden receiving files, anything it cannot stat, and anything that is not a regular file. A partial file named like "O3-incomplete-20261210-115718.nc" therefore gets indexed. Its first number line is O3, and the request finds programs by name or else by first number line, so a request for O3 can resolve to it. I want Refresh to skip any name that contains the incomplete mark, in the same way it already skips HiddenPrefix.

I won't let the index and the filer each keep their own copy of the text. The filer will expose it as a constant, IncompleteMark, next to HiddenPrefix, and Name will build the suffix from that constant. Then the two cannot drift apart. The test writes such a file into the folder while no complete O3 exists there and checks that FindProgram returns nothing. That shows the file is skipped entirely and is not matched by its number line.